Decoding a standard recording or reading its embedded reference annotations runs BioSig in a forked copy of our multithreaded program. That copy can inherit allocator or C library locks, such as the time-zone lock or the sanitizer allocator's lock, that another thread held at the moment of fork. It then hangs until the time limit expires, and a good file is reported as damaged. The copy also carries every other recording the program has open. Decodes must finish correctly even while other threads allocate or convert times. Forking should remain the fallback when no separate decoder program is installed.

Today RunInChildSandbox makes a pipe and a memfd, forks, and in the child calls EnterSandbox and then the caller's work lambda, which uses the two CResultWriters. The parent polls the pipe until EOF or until the deadline, sends SIGKILL on timeout, reaps the child, and hands back the memfd as the bulk result. The trouble is everything the child runs between fork and _exit. The lambda allocates, BioSig allocates, and the decode converts times. In a process with threads, a lock held by some other thread at fork time stays held forever in the child. The child blocks, the deadline passes, and the caller reads timedOut as a bad file. The child also inherits the whole address space, including every other open recording.

I could try fork handlers, or move all allocation before fork. Neither works, because the allocation happens inside the decoder itself. The cleaner fix is fork followed immediately by exec of a small helper, "vitrel-decode", which starts with a fresh image and sets up its sandbox on its own. A work lambda cannot cross an exec, so jobs become named SandboxJob entries that take string arguments. The standard decoder and the reference reader each register one ("decode" and "reference") and pass their parameters as strings. Since the kind goes through std::to_string and the duration field goes through c_str, the helper sees the duration only up to its first NUL, which matches how Decode reads it.

In this file I'll split the existing code into OpenChannels, which makes the pipe and memfd and closes both on failure, and Await, which is the parent loop as it stands now. RunInChildSandbox keeps its behaviour by using both. RunSandboxJob builds argv in a fixed order: helper, job name, seconds, readable count, the readable paths, then the job args. It grabs environ and an empty sigset before forking, because between fork and exec only system calls are allowed. The helper expects its pipe on fd 3 and its memfd on fd 4. So I first move both descriptors above 4 with F_DUPFD_CLOEXEC, which means one dup2 can never overwrite the other. The child then does dup2 to 3 and 4, which clears CLOEXEC on the copies, runs close_range from 5 upward, clears the signal mask (a blocked SIGSYS would otherwise carry over into the filter), and calls execve. If exec fails it exits with 4, which comes back as failed. If no helper is found, the job runs through RunInChildSandbox as before.

FindDecodeHelper looks in four places: beside the executable, in its parent folder for tests and benchmarks, in ../libexec/vitrel-ecg for installs, and in an optional build directory. A candidate must be a regular, executable file. DecodeHelperPath resolves /proc/self/exe once and caches the result in a static. RunSandboxJobMain first checks that fds 3 and 4 exist, parses seconds as a number in the open range 0 to 86400 and parses the count, and returns 64 on anything malformed. It then calls EnterSandbox, runs the job, and calls _exit, as the forked child did, because exit handlers would make calls the filter forbids.

Besides this file, the header needs the new declarations, the two callers need converting, and a helper executable needs a main plus a build target. The build also probably needs to define VITREL_DECODE_HELPER_BUILD_DIR. Where DecoderJobs.h declares the job constants is something I still need to check.

Tests should pin down two things. First, the build's helper is found, and FindDecodeHelper prefers the libexec helper over a non-executable file sitting beside the binary. Second, repeated decodes of a known record return the expected sample count while another thread keeps churning allocations across size classes and calling localtime_r. That is exactly the situation that used to hang.